The converter always walks all the given paths twice: once to count the recordings and their bytes, and once to convert them. The count only feeds the on-screen progress indication, which appears only on a terminal. When output is piped or logged, that first walk is wasted time over possibly large directory trees. Off a terminal the job should walk the paths only once. It should still report "none found" when nothing matches, and an interrupted run should still say correctly how many recordings were not reached.

Right now `run` always runs a counting `RecordingWalk` before the real one. It uses `count` for the early "none found" exit, for the " 0 of N done," label, and, after a stop, for `tally.all = max(count, begun)`, which gives the "not reached" figure. Only the progress indication needs the totals up front, so I'll put the counting walk behind a check on `progress.on_terminal()`. `TerminalProgress` needs a small accessor for its terminal flag to support this.

Without the counting walk, two things depend on `count` and need another source. The "none found" case moves after `convert_in_turn`. If nothing was begun and no stop was requested, the walk found nothing, so I print `kNoneFound` and return 1. A stop before anything began must not be reported that way; it should still produce the interrupted summary. For the not-reached figure on a terminal I keep using the first walk's count, clamped to zero if `begun` somehow exceeds it. Off a terminal I keep draining the same `walk` after the stop and count what it still yields. Those recordings are exactly the ones the conversion never took. Then `tally.all` is `begun + not_reached`. On a terminal the label still uses `count` as before.

The stop test that drops 40 files and interrupts two jobs should check the summary exactly. The begun count equals the number of times ".wav: " appears before "Interrupted:". The summary should then read "Interrupted: <outputs> of 40 recordings converted, <40 − begun> not reached." That run probably writes to a non-terminal, so it exercises the new drain-the-walk path.